The "Next" button's enabled state is decided in two places: the search-list handlers keep their own rule, and the harvest controls manage the same button. Now that the crawl is wired into the main window, one rule should govern "Next" everywhere, so it never disagrees depending on which action last touched it.

Today `cmdAdd_Click` and `cmbDel_Click` both call `applyNextSearchRule`. That sets `cmdNextSearch` from `NextSearchEnabled(bHarvesting, List1->count())`, meaning a harvest must be running and the list must hold more than one entry. The harvest buttons (Start, Stop, Resume, Next) also change "Next", so the search-list rule is a second copy of a decision that belongs with the harvest controller. I'll have both handlers call the window's single `applyNextButtonRule` instead. Then I'll drop `applyNextSearchRule` from the class and `NextSearchEnabled` from the search-rules header, and trim that header's comment so it only covers Delete.

The part to check is that the shared rule still covers "harvesting and more than one entry". Adding the second string during a run should enable Next, and deleting down to one entry, or to an empty list, should disable it. The button should stay off whenever no harvest runs. Tests should pin these cases through the click handlers. Any existing test of `NextSearchEnabled` probably has to move to the shared rule.